The tutorial viewer needs to handle a help file that only half works. When Tutorial.chm has a header that reads but pages that cannot be read, the viewer may open on a blank pane and say nothing. The user is then left looking at an empty window with no explanation, and clicking Home does no better. The viewer should behave as it does for a file that does not open at all. It should say "ファイル Tutorial.chm のページを読み込めません。" when it opens, and say it again when Home is clicked. This behaviour should be pinned down by a window test.

The one tutorial window test builds everything it stands on inline. It calls WxTestEnvironment::Ensure and WindowPlatform::Install, installs a message box handler that collects texts into a local vector, makes a ScratchFolder, builds a CAppBase named "チュートリアル" and clears its ini file. It restores the previous handler as its very last statement. A second test needs exactly the same footing, so copying it would be the wrong move. The restore at the end has a flaw of its own: any ASSERT that returns early leaves the collecting handler installed for whatever test runs next.

I want to gather that footing into one small struct that both tests build first. Declaration order does the work. A leading bool member, initialised with a comma expression, runs Ensure and Install before anything else exists. The boxes vector comes before the handler member, and the handler captures this and pushes into it. The handler member also stores the previous handler. After that come the scratch folder and then the app. The constructor body clears the app's ini file. The destructor puts the previous handler back, so an early ASSERT return restores it too. The first test then just takes references to boxes and app, and its final restore line goes away.

The new test writes a small project into the scratch folder: an .hhp with a default topic, one file, an alias and a map entry, plus html/start.htm. It compiles that and writes the result as Tutorial.chm with its body damaged. The compile and damage steps use CompileHelpFile and WriteWithDamagedBody. I still need to check that these helpers exist in the test support and behave as their names say, giving a file whose header parses but whose pages fail. The viewer looks in the current folder before its own. So I switch the current path to the scratch folder, converted with FileSystem::ToNative, only around the CTutorialDlg construction, and put it back at once. That way nothing else in the run sees the changed folder. If construction threw, the folder would stay switched, but a thrown constructor fails the test anyway.

What the test should pin down is the exact text and count. There must be exactly one box after the dialog opens; if there is none, the failure reads "a blank page and no word". Its text must match the unreadable-pages message exactly. GetHelpPane must return a pane whose opened page is empty, so no stale page is reported as open.

The Home click goes through real input. I activate the dialog and take the pane's toolbar. I click at half a tool width plus the left margin, vertically centred, which is the first tool. That assumes Home is the first button on CHHCtrl's toolbar and that GetToolBar is reachable from the test; both need a look. The test then pumps until a second box appears and checks that it carries the same message. Using the same text on purpose means Home repeats the open-time complaint and does not invent a different one.

Beyond this file, the viewer itself probably needs to tell "header read, pages not" apart from a file that fails to open. It also needs to report that case on open and on Home. Here the only other changes are the includes for FileSystem.h, wx/toolbar.h and <filesystem>. Both tests end by closing the dialog and pumping until the weak reference clears, so no window outlives the struct's teardown.